The compare report writer keeps its own copy of the "write to a temporary file, sync, then rename into place" logic, with its own cleanup and error messages. The report should be saved the same way as the project's other output files, so a failed or interrupted comparison never leaves a partial report or a stray temporary file. Its errors should read like every other save failure, and there should be one place to fix saving behaviour.

Today TCompareReport opens FPath plus ".writing" with fopen after checking that the report would not overwrite either input or its run record. Flush writes the buffer with fwrite, skipping the call when the buffer is empty. Close flushes, runs fflush and fsync, closes the file and renames the temporary over FPath, removing the temporary if the close or rename fails. The destructor closes the file and removes the temporary if Close never finished. Write errors name the temporary path and rename errors name FPath. This is a hand-made version of what the project's TSaveFile probably already does, so I want to use that instead.

I hold the save file in std::optional<TSaveFile> and emplace it only after the overwrite checks, so a usage error still creates nothing on disk. FFile.emplace(FPath, true) replaces the fopen, FFile->Write(FBuffer) replaces the fwrite, and FFile->Commit() replaces the sync-close-rename sequence. The meaning of the second constructor argument still needs a check against TSaveFile's declaration. FTemporary and the user-declared destructor go away. That is only correct if TSaveFile discards an uncommitted temporary when it is destroyed, so I need to confirm that. I also need to confirm that Write accepts an empty string, because the old empty-buffer guard disappears, and that Commit syncs before it renames. Error wording may change to whatever TSaveFile reports. The <cstdio> include and the fsync and fileno includes may no longer be needed.

Tests should check four things. A finished comparison leaves a complete report and no temporary file. An exception thrown before Close leaves neither the report nor a temporary. A report path that collides with an input still throws ESweepUsage before anything is created. A report that has only its header line is still written correctly.